In the evaluation (Auswertung) dialog, clicking "Drucken" with no report ticked does nothing at all, so users think printing is broken. The dialog should tell them that nothing is ticked and how to tick entries (space bar or a click in the box). "Fertig" must still close the dialog with no report ticked, and without any message, now that the selection list asks for a selection on OK.

Right now `Drucken()` collects every selectable, ticked entry into `berichte` and, if that list is empty, just returns an empty string. Nothing shows on screen and the buttons stay as they were. I keep that early return but first show a `Meldung::Info` explaining that nothing is ticked and how to tick entries. I word it like the new hint in the selection list so the two dialogs read the same.

The second problem comes from the selection list. Its `accept()` now refuses to close when nothing is ticked and nothing was ticked before. This dialog probably derives from that list, and `BtFertig` is wired to `&QDialog::accept`. A signal connected to a virtual member still dispatches to the override, so "Fertig" would suddenly ask for a selection. That is wrong here, because "Fertig" means "I'm done", whether or not anything was printed. Calling `done(QDialog::Accepted)` in a lambda skips the override and keeps the old result code.

Still to check: Enter in the grid now calls `accept()` and could raise the selection-list hint in this dialog. A test should cover two cases: "Drucken" with nothing ticked produces one message and leaves the buttons enabled, and "Fertig" with nothing ticked closes the dialog as accepted with no message.